Loading a game, program or state by name from a file does not put it at the head of the recent-files list, so the user cannot easily reopen it. Quiet loads, such as the start-up autosave and the quick load, should stay out of that list.

Today file_load_by_name just forwards to load_by_name and returns its result, so nothing records a successful load as recent. I want to call ui_note_recent with file_name_buffer when the result is LOAD_GAME and the load is not quiet. Then failures and medium-only results are left out, and so are the autosave at start-up and the quick load. I am putting this in the wrapper rather than inside load_by_name, which is probably shared by other callers, such as ones with report_missing false. I still need to check that file_name_buffer holds the resolved path once the load succeeds.

While here, load_by_name still signals a region change through cmd_menu_command_c(262), a magic menu id, and that declaration is going away. The host now exposes region_changed, and it may be null, so I only call it when it is set. Otherwise the code falls back to display_setup_geometry. Tests should check that a recent entry is added for a normal load and not for quiet or failed loads. They should also check that the region path works with and without the hook.